In the seals-only extra mode, the level menu does not look right. The narrow buttons for the small seals levels stand in one crowded row, so their frames overlap and hide the ends of the captions. Some captions may not fit their buttons in every language. The records boxes are too short to show all four ranks' lines. Players should see every level button clear of its neighbours, every caption whole in all three languages, and all four record lines. A test should keep that from breaking again.

Today the nine small seals buttons (PM02 onward) are placed at multiples of 102.4 across one row at y 500, all with the ESTRECHO flag. Their rectangles may just about sit side by side, but the frames drawn around them reach past those rectangles, so neighbouring frames overlap and cut off the caption ends. The record texts use font 1 in a 256 by 128 box. Four ranks' lines in that font probably need more than 128 points of height, so the last line is clipped. Both values sit in an anonymous namespace in the menu's source, where no test can reach them.

For the layout, I split the small seals buttons into two rows, five and four, at y 476 and 532. Narrowing the buttons further or shrinking the captions would only move the problem into the text. Two rows give each frame room without changing the button flags, so the caption width each button allows stays the same. For the records I raise the box height to 160. I move kFuenteRecords and kRecordsAncho/kRecordsAlto into the class as public static constants, so the drawing code and the test read the same numbers and a later edit cannot make them drift apart.

The test follows what a player sees, in three checks. First, it opens the seals-only menu and looks up every level button whose row has MODO_SOLO_SELLOS through NombreBoton and the current difficulty. It expects eleven. It checks each pair for overlap. A pair counts as apart if their x ranges do not meet, or if they are in different rows. Because the frames are drawn lower than the rectangles are tall, "same row" has to mean y values closer than 40, not rectangle intersection. Otherwise the two new rows, 56 apart, could be judged by the wrong measure.

Second, for each of the three languages and every row in kNiveles, not only the seals rows, the test takes the caption from g_GestorFLIs. The caption's width in font 0 must be no more than CBotonTazmo::AnchoDeFlags of that row's flags minus 16, because a frame's rounded ends eat some of its width. A missing text fails at once instead of being measured as nothing. If some caption in another language turns out too wide, that is a real finding to fix in the text or the flags, not in the test.

Third, the test asks font kFuenteRecords for the height of four one-character lines and expects it to be at most kRecordsAlto. Every font must be loaded before anything is measured, or the checks would pass with nothing to measure. I need to check that AnchoDeFlags is public and static, and that FilaNivel and kNiveles can be reached from the test.